Case-insensitive file name comparisons in the extraction code (overwrite-mode rename checks and file-spec path matching) fold case through the C library, so the result depends on the process locale and can differ from the rest of the archive engine. Names should compare the same way everywhere, folding only plain ASCII letters, whatever locale the host application sets.

In this file a private `Lower` runs `std::tolower` on every byte. `std::tolower` follows the current C locale, so under some locales bytes above 127 may fold as well, and the same two names could match in one run and not in the next. The zip-common code already has its own `Lower` that only folds 'A' to 'Z', and the new compressor needs the same comparison. I am moving that ASCII-only version into the shared utility header as `LowerAscii` and removing both private copies, so the decompressor, zip-common and compressor all use one rule. In `BeginFile`, the omOverwrite check that decides whether `newName` is really the same file as `CurrentFile` now uses it. So do the mask, full-name and folder comparisons in `MatchFileSpecPath`.

I am leaving the local `FolderOf` alone. It splits on '/', '\\' and ':', and the new `FolderOfPath` splits only on '/', so swapping them would change how masks with backslashes or drive letters get split. I should check whether `<cctype>` is still needed here. A test should check that names differing only in ASCII case still match, and that names differing only in bytes above 127 stay distinct after `setlocale` changes the locale.